The staff roll does its position arithmetic in 32-bit integers, so extreme but legal layout values wrap around. A group moving between far-apart x or y positions, a line whose base y is pushed far off screen, or a long fade-out added to a group's span can overflow. The sprite then jumps to the opposite edge and can reappear on screen. Loading also goes ahead with a layout whose heights no longer fit 32 bits. Positions should stay off screen when they belong off screen. A layout that cannot be rolled should make loading fail cleanly.

Every movement in the staff roll goes through plain int32 arithmetic today. Lerp takes `to - from` in 32 bits, scales it by p, truncates, and adds `from` back in 32 bits. AdvanceGroups computes `scrolled - p.startHeight` in int32 before dividing by the span. In Step, each line's y is `l->baseY - s`. The post-scroll group position is `total + int32_t(std::trunc(t * rate_))`. Each group's span is widened in place by the fade-out distance with `+=`. Any of these can leave the int32 range. A far-off-screen position then becomes a near or opposite-side one, and the sprite shows up where it should never be. Load also calls `layout_.Place` and ignores the outcome, because Place returns nothing.

The layout side is being reworked so that Place sums its heights in 64 bits and returns kLayoutFailed when a base y, placed x, group height, span or the total does not fit. That check is only useful if Load acts on it. So Load should store Place's result and, when it is not kLayoutOk, Clear() and return it. This matches how it already handles an earlier failure just above. This also guarantees that every baseY, startHeight, span and placed x I work with afterwards is a real int32. Overflow can then only come from the run-time arithmetic in this file.

For that arithmetic I want the values computed wide, in double, and then held at the ends of the 32-bit range rather than wrapped. I'll use TruncToInt32 from EasedBackgroundAction.h; I expect it truncates and pins to the int32 limits, and I should confirm that it does. Clamping is the right behaviour here. A layout may legitimately place a group or line anywhere, and Lerp is deliberately allowed to extrapolate: a group's position "goes on past its end", so `at` can exceed 1. A value pushed past the range is one that is off screen, and holding it at INT32_MIN or INT32_MAX keeps it off screen. Rejecting such values isn't an option at run time. Switching the sprite coordinates to 64 bits would ripple through the sprite code for no visible gain.

Concretely, Lerp becomes `from + trunc((to - from) * p)` done in double and then clamped. With p of 0 or 1 it still lands exactly on from or to, since those fit in int32 and the double math is exact at that scale. AdvanceGroups converts `scrolled` to double before subtracting the start height. The span widening, the line y, and the post-scroll group position are each summed in double and clamped the same way. The span is clamped rather than left to wrap, so a huge fade-out times rate_ saturates the span instead of turning it negative and reversing the group. The zero-span case stays as it is.

Tests should pin down several behaviours. A layout whose advances sum past 32 bits should make Load return the layout failure and leave the roll cleared. A group between endpoints near opposite int32 limits should land exactly on its start and end and move monotonically in between. A line whose base y is near INT32_MIN, scrolled by the full total, should hold at the minimum rather than appear on screen. A group with a long fade-out at a high rate should keep a positive, saturated span. Its position past the end of the scroll should stay clamped and not wrap.